The "NMOS" and "PMOS" type strings are written out by hand in many places: the field table, the combo box items, gap filling, CLI validation, model update, the bench setup and the subcircuit builder. A typo in any one of them would quietly pick the wrong channel. I want one shared source for these texts and for the "is this P-channel" test. Every existing behaviour must stay exactly as it is.

In the field table, the Combo1 entry spells "NMOS" twice, once as the default and once as the reset value. Elsewhere the same literals appear in FillGaps, the top-row combo box, the CLI FetType check, ReadCircuitInputs, UpdateModel and ReadBenchSetup. The decision "is it PMOS" is made by comparing against the exact text "PMOS" each time. I am moving the two texts into a shared fet_type header as kNmosText and kPmosText, together with an IsPChannelType predicate. The table entry then uses kNmosText for both of its values, and the other sites include the header and use the names.

There is one subtlety. The subcircuit code chooses the N-channel form only when the text is exactly "NMOS", while the card treats only an exact "PMOS" as P-channel. For any other text the two disagree. Subcircuits that are already saved depend on this, so I keep that test as a separate exact comparison with kNmosText. I do not rewrite it as !IsPChannelType. Tests should check that the default and reset texts are still "NMOS", and that an unexpected Combo1 text still produces the N-channel card but not the N-channel subcircuit.